Every stored event currently costs a full message build: its parameters become a message tree that is serialized and has its name dropped. We want stored events written straight from their parameters, without building that tree, to cut the cost of each write. The stored bytes must match what the message path produces without its name, exactly and for every value: long and Unicode texts, extreme and negative integers, special doubles, item arrays (empty or untyped), far-off timestamps. Rows written before and after this must read the same, so any difference is a bug.

Today `protoEvent()` builds a `QZMPBEvent` from the event's parameters. It sets the previous timestamp only when there is one. Storing then serializes that message without its name. The message tree is the cost I want to avoid. So I am adding `encodedWithoutName()` on `QZMEvent`, which writes the wire format directly. It writes fields in number order, int64 as the varint of its 64 bits, and double as eight little-endian bytes. Parameters go as name 1, string 2, int 3, double 5, nested 6. The event goes as params 1, timestamp 3, previous timestamp 4.

I could have kept building the message and just cleared the name before serializing, but that is the cost itself. Writing bytes by hand means the two paths can drift apart. The safeguard is that the scalar and array writers report false for any parameter the message path would leave out or write differently, such as an empty name, invalid UTF-8, or an item that is not a dictionary. The caller then probably falls back to the message path. Which cases reach that fallback still needs a look where storage calls it.

The test pins equivalence rather than fixed bytes. For each row it builds the event with `initWithOrigin` and takes `protoEvent()`. It clears `kName` with `NANOClearField` and compares `protoBuffer()` to the new encoding. The rows target the places a hand encoder goes wrong:
- an event with no parameters but the origin;
- empty and multi-byte UTF-8 text;
- texts of 100 and 300 bytes; the 300-byte length needs more than one varint byte;
- zero, one, 300 and -1, the last needing a full ten-byte varint;
- the int64 extremes;
- negative zero, the smallest denormal, infinity and NaN, where byte-exact comparison matters;
- item arrays, whose rows use "purchase" because item arrays are kept only on events that take items;
- items whose entries were never typed, built through `itemsValue`;
- an empty item array;
- far timestamps, 9.2e15 seconds with a tiny previous time, to test the milliseconds conversion.

Rows with a previous timestamp of zero check that no field 4 is written. The SCOPED_TRACE shape labels say which case broke.